When the panel is installed, with its template sitting next to the program, it still runs from the built-in default root or the environment variable. It never uses the installed state folder and never brings the template's files into it. The panel also has no ongoing check that its services keep running. An installed panel should start from its state folder with the template's files in place and keep its services watched.

Right now panel_root takes options.root if it is set, then DRYER_PANEL_ROOT, and otherwise falls back to the compiled-in DRYER_DEFAULT_PANEL_ROOT. Nothing tells it that it is running as an installed copy. I'll add a third check, after those two and before the default, that asks whether platform::installed_template finds a template beside program_dir(). If it does, the root is the installed state folder. Keeping this check after the explicit option and the environment variable means a developer can still point an installed build somewhere else.

Knowing the root is not enough on its own, because the state folder may be empty on first run. So run_panel calls prepare_installed_root on the resolved root before the program is built. It only reports a note on stderr and does not abort, so a failed copy is visible but the panel still starts. Whether the helper leaves files already present in the folder alone needs a look; tests should cover that, plus the order in which roots are chosen.

After startup succeeds, a ServiceWatchdog is started and deliberately leaked, the same way PanelProgram is, because it has to live as long as the process. It is created only after run_startup succeeds, so an early exit never starts it.